When a recording volume stops answering, the main thread is blocked by file work, so the whole app can freeze while a take is opened, rolled or closed. The engine should never wait on the disk during a take. Starting a take can finish later, and a stuck disk should show in the status line as not answering. At the end of the program or a test, waiting for files should be bounded so the app cannot hang forever, and the log should say which files did not finish syncing.

Today the engine's waitForFiles() just forwards to the recorder and waits with no limit. startTake() runs at once and returns with the take either open or failed. The recorder is being reworked so that opening, rolling and closing a take are jobs posted to the file thread, with the outcome delivered back to the main thread as an event. That means a take now passes through a starting phase. The engine has to expose that phase as takeStarting() so callers such as the self-test can poll it. startTake() needs a `then` callback that runs once the take is actually running. stopCapture() must also end a take that is only starting. I prefer this to a blocking open, because a blocking open is the hang we are trying to remove.

An answer that arrives late must not overwrite a status the user has already moved past. So I count calls to setStatus() in statusesSet; a callback that sees the count has changed since it was posted drops its message. waitForFiles() takes a limit, defaulting to 24 hours, and returns false when the limit passes; the log then names each file whose sync did not finish. The end of the program uses filesWait, 10 seconds. Tests should check that a stop during the starting phase still ends the take, that a stale status is not applied, and that waitForFiles returns false when a file's sync is held up.